The main window's user-facing text is hard-coded English. Translators cannot reach any of it: the menu titles and items, the export and import submenus, the Recent Files notice, the file dialog titles and the tooltips on the legacy buttons. The same is true of the list editor and the conversion panels. Every string a user reads should be extractable for translation and shown translated at run time. Sentences that build in a file name or a count must keep their whole wording in one translatable unit, so that each language can order the words its own way.

Today, BuildExchangeMenus passes raw char pointers to the menu and action constructors. The submenu entries go through QString::fromUtf8, and "&Export", "&Import" and "&Recent Files" go in as literals. AddComforts holds a table of object names paired with tooltip literals and calls setToolTip with the literal directly. None of this passes through tr(), so lupdate never sees these strings and no installed translator can replace them. The sibling BuildMenus has the same problem, and so do the list editor and conversion panel. I am doing all of them together so the whole window ends up consistent.

The static tables, the submenu entries and the tooltip pairs, need their strings to stay as const char* in the array. The object names beside them must stay untranslated, because findChild and tests depend on them. So I mark only the display text with QT_TR_NOOP, which lets lupdate extract it in the MainWindow context. Then at the point of use I call tr(entry.text) and tr(tip). The submenu lambda's title parameter becomes a QString so callers can pass tr("&Export") directly, rather than marking it and translating it inside the lambda.

Sentences that are built up from pieces are the real issue. The Recent Files message appends " no longer exists: left out of Recent Files" to a native path. That becomes a single tr() string with %1 for the path, so a translator can move the name. ChooseCsvFile joins "Export " or "Import " onto ListNameOf(list). That both splits the sentence and puts an internal list name into a user-visible title. I considered tr("Export %1").arg(kind), but kind stays untranslated and grammar may vary by noun. So I spell out the four titles as whole strings, choosing by dialog kind and by whether the list is kChannels. The file name kind + ".csv" stays as it is; it is a file name, not prose. The "Apply Order From" title likewise goes through tr() and then toStdString(), since the common layer takes std::string. Note that toStdString yields UTF-8, which should be fine for the frontend, but that is worth a look.

The "\u2026" ellipsis stays inside the source strings. I expect tr() to decode source text as UTF-8 in Qt 5 and 6, so the ellipsis should survive just as fromUtf8 handled it before. I still want to confirm that against the Qt version the project builds with. The accelerators, the ampersands, remain part of the translatable text, so translators choose their own.

In the other files the same patterns apply. For example, BlockText builds its text with ListEditor::tr and one multi-argument arg call. The find box width now follows the placeholder's measured width, because a translated hint may be longer than the fixed minimum allowed.

For tests, I want the object names and the English texts to be unchanged when no translator is loaded. That means the tooltip on CmdLoad, the actions in menuExport and menuImport, and the Recent Files message for a missing file, which should still read with the path first. I also want the CSV dialog titles for all four combinations, so the title passed to the frontend is "Export Channels", "Import Transponders" and so on. Ideally a test installs a small translator, or at least checks that the strings show up in the extracted .ts catalogue.